When the serial port in the settings cannot be opened at startup, the user gets a message box but cannot tell why. The box should name the COM port number. The log memo should record the actual device path and the system's reason for the failure, so the fault can be diagnosed.

The test sets up a Vund2.ini that maps COM2 to a device file that does not exist, with ComPort=1. It then expects the error box "Fail to open COM Port ! (COM Port = 2)" with icon 0x10 and an OK button, and expects no COM-port dialog to follow. So the port shown to the user is ComPort plus one. The startup path that connects through the settings probably reports the failure today without the device or errno reason reaching the memo. I need to check where the open happens and whether the error string from the OS is carried back. The fix is probably to log the device path and strerror text in the memo at the point of failure. The message box keeps its COM-number wording, since users know their ports by that number, not by tty path.

The test should pin down the exact box text and that the memo contains the device path followed by ": No such file or directory". That text is the real errno wording, so the check also confirms the device path from the [Ports] mapping is actually used. The window is rebuilt after writing the ini so the constructor reads the new settings.